The code base formats things in more than one way. Some headers put the project's own includes after the standard ones, and short functions are written on a single line. Data members use capitalised names. The month-moves header should follow the shared style: project includes first, then system headers, and one-line function bodies expanded.

The month-moves header currently lists the standard headers (cstdint, optional) first and "model/date_time.h" after them. MonthIndex, which computes year * 12 + (month - 1) as an int64_t, is defined on a single line. The rest of the project is being brought to one style at the same time. Project headers go first, a blank line follows, and then system headers come. Function bodies open onto their own lines. Data members take lower camel case, so Start becomes start and Pattern becomes pattern. This header has no data members, so here only the include order and the MonthIndex layout change. MonthIndex stays constexpr with the same arithmetic, and its behaviour does not change.

The include reorder could in principle change behaviour. date_time.h now comes before cstdint and optional, so if it relied on those being included first it would break. It probably includes what it needs, but that is worth checking. No new test is required, because this is pure formatting. The existing occurrence property tests, which use MonthIndex through the occurrence code, should still compile and pass.